When a screen reader announces the player label ("Игрок") together with its value, the name and number run together with no separator, so they are hard to tell apart by ear. The label should be spoken as its name, a colon, then the value.

Today the "Lbln" entry in the form's reader notes uses named() with the translatable "Игрок". As far as I can tell, that only sets a plain accessible name, so the speech layer glues it straight onto the label's content and reads "ИГРОК 7". The spoken expectations elsewhere, such as "ИГРОК очки 12" and "Ставка 5x", probably come from the same joining. I could add a colon to the translated string, but that changes the source text and every translation, and leaks the punctuation into any place that shows the accessible name. A separate kind of note handles this better: Form::applyReaderNotes gets a SpokenName case that calls setSpokenName, and this entry uses spokenAs instead of named.

The labelledBy entries for the dice and money boxes stay as they are. I still need to check how setSpokenName builds the final phrase. The tests should pin the exact announcements, for example "ИГРОК: 7, Ход № 1, ИГРОК очки: 12", "ИГРОК очки: 20" and "Ставка: 5x". They should also check that a repeated round and a box read again after an error keep the colon.